Notification centre tests already check, at random, that observers of many names hear exactly what a plain list of live observers predicts. Nothing checks this when observations filter on a sender object as well. That path has more ways for an observation to end: removal by token, removal of an observer in full or by name and object, the observer dying, and the object it filters on dying. We want a randomized test that holds the centre to a simple model for object-filtered observations. A stale or wrongly matched entry would otherwise go unnoticed.

The existing random test, RandomObserversOfManyNamesHearWhatAListOfThemAllWouldHear, keeps a list of live observations and checks the counts after each post. It only varies the name. The object argument of addObserverForName and addObserver, and the name-and-object form of removeObserver, get no random coverage. They are where the subtle cases live. An observation of an object that has died must stop matching. It must not start matching again when a new object is later created in the same slot. A block observation must fire in the order it was added, and a selector observer with several observations must hear a post once per matching observation.

I'll write a second test alongside the first, with the same shape: a plain vector of Live entries as the model, compared against the centre after every post. Each entry has an id, a name (empty meaning any), and a filter. The filter is -1 for no object, 0 to 4 for one of five TestAddress objects, or 5 for the plain value 7. Each entry also has either a token for a block observation or a shared TestCounter for a selector one. A block records its id into a heard vector, so I can compare the exact order against the model's order. Selector observers are checked by count. Before posting, I take each counter's current seen value and add one per matching observation, since one observer may hold several. Now and then a new observation reuses an existing counter, so that case really occurs.

Endings are drawn at random. A block leaves by removeObserver on its token. A selector observer either dies, with the model dropping every observation it had, or is removed entirely, by the name of the observation picked, or by a random name plus the picked observation's object. A separate step resets one of the objects. After every step I mark any observation whose object slot is now empty as Dead. That mark is sticky, so a later object in the same slot never revives it, which is exactly the property I want pinned.

The model has edge cases that need care. filterValue of a dead or absent filter is nil. So removing by name and object for a dead observation passes nil, and the model must then remove everything under that name, not just entries with the same filter. The erase condition checks object.isNil() first for that reason. Comparing a dead filter must never count as a match, which is why matches and the erase both exclude Dead. Posts use a name that is never empty. They carry one of the five objects (recreating a slot if it is empty), nothing, 7, or 8. The value 8 matches no filtered observation, and a post with no object reaches only unfiltered ones.

I use std::mt19937 with fixed seeds 1 to 8 and 2000 steps each, so any failure can be reproduced. Every assertion message carries the seed and step. This needs <random> and <map> included. The ASSERTs stop at the first divergence rather than flooding the output.

What the test pins down is this: for any interleaving of adds, the removal forms, observer death and object death, a post reaches exactly the live matching block observations, in the order they were added. It also reaches each selector observer once per matching observation, and never reaches an observation tied to a dead object. If the centre fails this, the fix belongs in the centre, not in the model.